Saving a task file embeds every LUT, frame and overlay file it references. A huge overlay or frame file bloats the task or cannot be carried at all. The task should carry only files within a size budget. Anything over it should be named by its path, and the user should be warned before writing.

Right now CProfile::save builds its XML by calling appendXml(bytes, true). The true flag probably means the referenced files get embedded. Nothing limits how large those files are or how much they add up to. The test I want says a task carries at most 256 MiB of such files, and none may be larger than 256 MiB. I'll keep that accounting in an EmbeddedFileBudget type from filters/embedded_file.h. One budget object is created per save and passed through appendXml, so the filters share one running total instead of each checking alone. That means appendXml and probably each filter's XML writer need the extra parameter.

A file left out is written with its path only. For the overlay that is <OVERLAYFILE>path</OVERLAYFILE>, and the small frame still goes in as base64. The main window has to list the left-out files in a Question before it writes anything. Cancel must leave the output untouched. The test should use a sparse file of kMaxEmbeddedFileBytes + 1 bytes, so the check goes by size and never reads the file.